Several dialogs each define their own local copy of the bold Tahoma dialog font, with the same family fallback list but different parameter signatures. The dialogs should share one definition of that font so the look stays consistent and a change to it is made in one place.

Right now this dialog's anonymous namespace has a parameterless TahomaBold() that builds a QFont with families Tahoma, Verdana, DejaVu Sans and Liberation Sans, a SansSerif style hint, and bold set. The change-sensor form has an identical copy. The message form has one that takes a pixel size, and the names form has one that takes a point size, both skipping the size when it is zero. They drift apart easily, and the same name means different things in different files.

I'll move a single parameterless TahomaBold() into a shared dialogs header and include it here, deleting the local copy. This file only uses the no-argument form, so nothing else here changes. I'm not giving the shared version a size argument because pixel size and point size would be ambiguous. The message form passed 0, which maps to the plain call. The names form's 14-point list font becomes a copy with setPointSize(14). A check should confirm each dialog's font family, bold weight and list size are unchanged.